Publishing a score through keep() costs more database round trips than it needs to. A new entry's world place is counted by a separate query after the insert has been made. Each extra trip makes a publish on a busy service slower. The places returned must stay exactly as before: for a new entry, for a record kept before, and for ties.

Today keep() inserts the entry through insert() or addInGroup(), and those give back only a bool. It then takes a connection and calls placeOn for the world table, and calls it again for the day when the entry is daily. So a grouped, non-daily publish still waits for a connection just to count its place. I'll have the INSERT return the count itself, with RETURNING a subquery over scores where score_key is greater than the new key, plus one. That subquery sees the table as it was before the statement, or at least does not count the new row, because it only counts strictly better scores. A conflicting insert returns no row, so I report not added and fall back to placeOn. Daily entries still need a connection for their day place.

The test should pin down the cases where the count could drift. Keeping the same record twice must give the same world and day places. A tied score must not outrank its equals: "j" at 600 gets place 6. A low score must count everything above it: "k" at 10 gets place 10. The Waiting struct and commit() need to carry the new result type through the group path. That part still needs a look.